The folder dialog and the render options dialog each carry their own private copy of the same helper for building push buttons: caption, tooltip, pointing-hand cursor, no auto-default, placement in twips. The two copies are identical today, but any tweak to how dialog buttons look or behave has to be made twice and can easily drift. I want one shared way to create these dialog buttons that both dialogs use. The buttons should keep exactly their current captions, tooltips, cursor, default behaviour and positions.

Right now the folder dialog has a file-local `button` function in its anonymous namespace, next to `label` and `box`. It creates a `QPushButton` with the given caption on the parent, sets the tooltip, gives it `Qt::PointingHandCursor`, turns off auto-default, and places it with `placeTwips` using left, top, width and height in twips. The render options dialog has a word-for-word copy of that function in its own anonymous namespace, next to `keyLabel` and `setList`. Both dialogs depend on the same four properties, and there is no reason for the definitions to live apart.

The need is duplication, not a bug. Auto-default off matters in both dialogs: with it on, pressing Enter in a line edit such as `batchEdit` or `programEdit` could trigger whichever button Qt treats as default instead of what the dialog expects. If someone changes that in one copy and forgets the other, the two dialogs quietly act differently. One definition takes that risk away.

I'll move the helper into the platform layer as `dialogButton`, declared in a new `platform/DialogButton.h`. It sits beside `Twips.h` and `EscapeCloses.h`, the other small widget helpers both dialogs already include, and it relies on `placeTwips` anyway. I'm not turning it into a `QPushButton` subclass. Nothing here needs new behaviour, `setObjectName` and `setIcon` are still called on the result as now, and the callers store plain `QPushButton *` members. A free function with the same signature keeps every call site a rename and nothing more. The name `dialogButton` rather than `button` also avoids a clash with any other local helper that might still be called `button`.

The signature and argument order must stay exactly caption, tip, l, t, w, h. Several calls pass an empty `QString()` caption or tip: the browse buttons have no caption and the cancel button in the folder dialog has no tip. The implementation should still call `setToolTip` with the empty string, as today. Parents differ: the folder dialog passes `this`, while the render options dialog passes `optionsFrame`, a `QGroupBox`. So the helper has to take a general `QWidget *` parent, and the twips are relative to that parent. Mnemonics like "&Abbrechen" and "< &INI" go straight into the `QPushButton` constructor, so they keep working. The code after each call also stays as it is: the icon on `renderOptionsButton`, its `raise()` over `errorLabel`, `rebuildButton` being hidden, and the loop over the browse buttons.

Besides the two dialog sources, the new header and its implementation file need adding to the build. Other dialogs may still have their own copy of this helper, and those need a look and, where they match, the same switch. Each dialog also drops its local copy. If `QPushButton` was only pulled in through that helper, the includes still need a check; the members are declared in the class headers, so probably nothing else breaks.

A test should build both dialogs and, for buttons found by object name, such as "Command1" through "Command5", "OKButton" and "CancelButton", check that `autoDefault()` is false, the cursor shape is the pointing hand, and the tooltip matches the expected text. A direct unit test of `dialogButton` should pin the geometry: it must equal what `placeTwips` produces for the same values, and the parent must be the one passed in.